In the scenario dialog, the "Echelle" group box is too tight. Its checkbox, "Sur mesure" label and "Modifier" button sit close against the group caption and the bottom edge of the frame. The section should get a little more room so it reads cleanly, without running into the "Mesure en cours" group below it.

In `CScenarioDlg::BuildControls`, the "Echelle" group is placed at QRect(6, 38, 218, 22), so it spans y 38 to 60. The "Modifier" button at y 46 with height 12 ends at 58, and the checkbox and label sit at 47 and 48. The group's caption takes up the top of the frame, so the controls are squeezed between the title and the bottom border. One option is to move the whole group down. That doesn't work, because "Mesure en cours" starts at y 62 and there is only a two-unit gap. Instead I grow the frame by one unit at each end, making it 37 to 61 with height 24, and shift the three inner controls down by one unit. They then sit a bit lower under the caption, and there is still room below the button, which now ends at 59.

The edge case is the neighbouring group. The new bottom at 61 still stays clear of 62, though the gap drops to one unit. The horizontal positions don't change. The pick-refs dialog is being retuned in the same pass and probably needs its own check. A test should pin down that each control in the Echelle group lies inside the frame and below its caption, and that the frame does not intersect the "Mesure en cours" rectangle.